Every request to the Brevant server blocks the session's thread until the reply comes or a time-out fires. While it waits, the window is frozen. The operator cannot give up a slow or hung request, and a transfer watch's timed poll can hold up an operator's command. Requests should run without freezing the window. The operator should be able to press Esc, or close the window, to give up the request under way, and see that it was cancelled rather than a connection error. A background poll should give way to an operator's command instead of blocking it.

Today http_get and CheckConnection both set the user agent and call m_httpClient->get(url) directly. That call runs the whole libcurl transfer on the session's thread, so no events are handled until it returns. The header comment even says so: requests block the thread. That is what makes the one-request-at-a-time rule hold now, because nothing else can start while a request waits. It is also why nothing can be cancelled, since nobody is left running to press Esc.

I mean to run the request on its own thread through RequestThread and keep this thread's event loop going while it waits. The HttpClient side gets a multi handle with a stop flag and a wakeup, so a cancel is noticed between short polls. A cancelled transfer surfaces as a FarolinError of Kind::Cancelled, and FailureKindOf maps that to a new FailureKind::Cancelled. The cost is that events now run during every request. The one-at-a-time rule can no longer come from a frozen thread, so Session has to keep it. I keep a pointer, m_inFlight, to a small InFlight record on the stack of the waiting call. A qScopeGuard clears that pointer and the waiting indicator however the call ends.

Requests are not all equal. An operator's command must never be preempted, so a second request while a command waits is refused with an error. A poll can be dropped, because the next tick polls again. I therefore distinguish Command, Poll (the first poll of a watch, which the operator waits on) and BackgroundPoll (the timer's). Only BackgroundPoll skips showWaiting. When a new request starts, AbandonPoll marks any waiting poll as abandoned and cancels it. That request's Cancelled error then becomes std::nullopt rather than a failure, so the dropped poll shows nothing. That is why I add an internal exchange returning Done, Failed or Abandoned, and keep http_get as a thin bool wrapper. The notify command maps to Poll and everything else to Command. The alternative was a second Cancelled-like failure kind for abandonment, but that would reach status text and FailureKind, where the operator would see it. Abandonment should stay silent.

The watch needs matching changes. WatchTransfer must stop when its poll is abandoned or the operator cancelled it. NotificationTimerTimer should skip a tick while anything is in flight, and return without re-arming when abandoned. StopNotifyPolling must abandon a waiting BackgroundPoll, or its late reply would restart the timer. CheckConnection counts as a Command, so value_or is only a formality. On Cancelled it should report just the starred message, not "Cannot Connect to Brevant". CancelRequest and requestUnderWay give the view its Esc and close hooks. Those still need wiring, and the close path needs a look.

Edge cases I care about are these. A Command arriving during a BackgroundPoll, and a Command arriving during a Poll. Esc during a Poll, which must end WatchTransfer. The window closing mid-request, where DisconnectHttpClient and the request thread must not race; the client's multi lock helps there. Re-entrant commands, given m_commandsRunning, since events run in the middle of a command's steps.

Tests should pin these down. A cancelled command yields FailureKind::Cancelled with no after-steps. A background poll is abandoned silently when a command starts. A second command while one is in flight throws. The timer does not re-arm after StopNotifyPolling abandons its poll. The waiting indicator is always cleared.